When several sounds load at once, each stream is decoded whole by a single thread. Our music tracks are all about the same length, so on two cores a batch of them cannot be divided evenly: one core is left with the last long file while the other has nothing to do, and load time suffers. Long streams should be decoded in pieces across threads. The result must stay identical, sample for sample, to what LoadSound produces. That includes damaged streams and streams whose header announces a different length than they really hold.

Right now a decode job opens the stream. If the stream reports its length up front, the job reads straight into the driver's buffer. It then probes for one more frame and falls back to a plain DecodeOggVorbis when the stream held more than it claimed. Each job is the unit of work, so a thread gets a whole file. With music tracks that are roughly equal in length, two threads and an odd number of long files always leave one thread idle at the end. Splitting by file cannot fix that. Splitting a file by frame range can.

My plan is for every job with a known length and at least a configurable amount of PCM (splitBytes, default 4 << 20) to produce one piece per thread. Each piece covers a frame range [from, to), and its cost is the compressed bytes divided evenly across the pieces. The first piece reuses the job's already opened decoder. Later pieces open their own decoder on the same bytes and seek to their start frame. Each piece writes only into its own slice of the buffer, so threads never touch the same memory. The decoder gains Seek, Tell and Damaged, built on ov_pcm_seek, ov_pcm_tell and the hole count it already keeps. Vorbis decodes bit-exactly from a seek point, so pieces that meet exactly should add up to the plain decode.

The catch is the edge cases the old code already had to deal with. A damaged page makes the decoder skip data, so frame positions drift and a piece can end short or somewhere other than its `to`. A stream can also claim more frames than it holds, or fewer. Rather than trying to repair a piece, I mark the job broken whenever a piece fails any of these checks: it reads fewer frames than wanted, the decoder reports damage, Tell doesn't equal `to`, or the final piece can still read past the end. A broken job is then decoded again in one plain pass. This costs time only on bad streams, and it keeps the guarantee simple. A seek or open failure in a later piece also marks the job broken. Jobs without a known length stay a single piece that does the plain decode.

LoadSounds gains a splitBytes parameter with the same default, and its comment explains why splitting exists. The frames field on the job goes away, because pieces now check their own ends. The broken flag has to be atomic, since several threads may set it. The code that collects pieces and runs the fallback still needs a careful look.

The test has to exercise splitting even though the fixtures are small. So I run it with split set to 1, which forces one piece per thread, at 2, 3 and 5 threads. I also keep the whole-stream runs at 1 and 2 threads with the default. The existing damaged.ogg case covers the broken-by-damage path. I add plain noise.ogg as a clean stream that actually gets split.

For the over-claiming case I build longer.ogg. I find the last "OggS" page, raise its granule position by 5000 frames and recompute the page CRC, since Ogg checks each page. The CRC is the unreflected polynomial 0x04c11db7 starting from zero, computed with the checksum field zeroed. Because the checksum is valid, the only thing that can catch the lie is the decoded length, which drives the Tell and short-read checks. Every sound must match LoadAudioSample in rate, format and PCM. The failure message names the thread count and split value so a mismatch can be traced.